Reinstalling the extension over an existing installed copy can fail when installed files have to be overwritten. An update should reliably replace every file the bundled extension ships. Files that exist only in the installed copy should stay untouched.

Today install_extension copies the bundled extension into the data root with one recursive fs::copy call using overwrite_existing. That gives one whole-tree library call, and I can't control how each existing destination file gets replaced. The backup copier (copy_with_attributes) has the same weakness through fs::copy_file with overwrite_existing. I'm moving both onto one shared helper, copy_file_replacing in common/file_copy.h, so overwrite behaviour lives in one place. I still need to check that helper against the failing cases.

Because the helper works on single files, I have to walk the source myself. I'll use recursive_directory_iterator, map each entry with lexically_relative onto the target, create directories as they come, and pass regular files to the helper. Other entry kinds are skipped, so I should check whether the bundle ever ships symlinks. The merge rule stays the same: nothing in the target is deleted.

A test should install once, change and write-protect an installed file, add an extra file, then reinstall. It should check that the shipped content comes back, the extra file survives, and nested directories get created.